Mesh objects only get drawn when the model table header happens to be present at build time. Otherwise mesh prototypes silently get no model, and the mesh drawing test is quietly skipped. The model table is now a fixed part of the build, so mesh objects should always load and draw their model parts. Their test should always run.

Right now the object model code guards its real implementation with `__has_include("engine/models.h")`. When that header is missing, a fallback build takes over. There, `load_proto_model` returns -1 and `draw_mesh_object` draws nothing, and each logs "modely nie su" once to the console. The test `MeshObjectsDrawTheirModelPartsAtTheirDepthAndLeaveTheDepthTestOff` sits behind the same guard. So a build that lost the header would drop the mesh drawing and its test coverage without anyone noticing. The model table is always there now, so I'm removing the conditional entirely rather than keeping a dead fallback. The lights, model_draw and models headers become unconditional includes, and the console_log and object_behaviour includes go, since they are probably only needed by the stub branch.

In this test file I only drop the `#if`/`#endif` around the mesh test, so it always runs. Its assertions should still pin `depth_key` at 330 and z_enable off after drawing. Separately, the kind-three prototype test still expects frame -1 for "pot.3d". The reason is now a missing model file rather than a missing table, so its comment needs updating.